When a DXF export cannot write its file, the error message names the path but gives a generic or wrong reason. For example, a failure on a read-only file system is reported as if permission were missing, because only the error code is mapped to text. Users need each failed path paired with the operating system's own explanation, such as "Read-only file system" or "No such file or directory". With several drawings failing, each entry should carry that reason, so people can see and fix the real problem.

The two tests that cover failed writes in the DXF export command only check that the message contains each failed path. In DrawingsNotWrittenAreNamedInOneMessage the checks are that /d/b-1.dxf and /d/b-3.dxf appear and /d/b-2.dxf does not. In the series-drawing test, the second failure only has to mention missing/map.dxf. Those checks cannot tell whether the reason text is right. The reason is probably built from an error code that several system errors share, so a read-only file system comes out as a permission problem. I want the message to carry the system's own error string and not a translation of a coarse code.

The tests should pin down the whole message. For each failed path, the expected text is "Failed to export data to <path>.", a newline, "This file might have already been opened.", a blank line, and then the system reason. Entries are separated by a blank line. Matching the full text also shows that the succeeded file b-2 is not listed, so the old negative check becomes unneeded. For the fake writer in the first test, the reason is "Read-only file system". For the real write into a directory that does not exist, it is "No such file or directory". The ids stay 30327 and 56 then 30327.

The code that builds the message has to change so that it keeps the system's error string for each failed file and puts it under that file's line. The fake UI and test double probably need a way to report a read-only failure along with its text. The second case relies on the platform's wording for a missing directory, which I expect to match on the systems where the test runs.